In the master-data screens, pressing "Neuer Datensatz" or "Datensatz kopieren" while a row has unsaved edits stores those edits without asking. Moving, and "Neu laden" in the Stammdaten screen, ask first. New and copied rows should ask the same way, so that changes the operator didn't mean to keep aren't saved silently.

Right now the navigator's BeforeAction calls ZeileVerlassen only for first, prior, next and last, plus refresh in this screen. For nbInsert and nbCopyRecord it only calls CancelUntouchedNewRow on the grid's data model. That drops a new row nobody has touched, but a changed row in edit is left alone. Starting the new row then probably posts it, so the edit is stored with no question asked. The fix is to put insert and copy into the same ZeileVerlassen branch. I assume ZeileVerlassen already handles the untouched new row without asking, since the tests say such a row goes without the question, but I still need to confirm that before I remove the separate cancel. Kennfelder and Formelsammlung have the same handler and need the same change.

The tests should pin down several things. The question comes exactly once. After the answer the table is in dsInsert, or in dsBrowse for refresh. A copy takes the stored values and not the discarded edit. Answering "Nein" leaves the stored row and the record count unchanged.